The stats overlay's once-a-second tick is too costly for something that only repositions and repaints a small card. Placing the panel over the stream window makes a round trip to the window system on every tick. The overlay should stay cheap and not stall the main thread while the stream plays.

Right now StatsOverlay::place works out the panel's frame in screen coordinates. It then converts that frame into the overlay's own coordinates with over.mapFromGlobal. On X11 that call asks the X server where the window is, and it does so every tick. That is a synchronous round trip from the main thread just to subtract an offset. Since `over` is a top-level window, its geometry() already gives its content origin in screen coordinates. Subtracting geometry().topLeft() produces the same local point with no server query. A caveat: if the cached geometry lags behind a move the window manager has not reported yet, the panel could sit briefly off. It catches up on the next tick.

This belongs with the other per-tick trimming in the overlay. The headline height stops measuring text, and the hint height and the label column width are computed once. The OverlayTick benchmark probably moves to main-thread CPU time so that it measures this work and not machine load. A test should pin down that the panel lands at the same local position as before for a window that has been moved.